The vertex-creation stage of the stereo pipeline prints its statistics straight to standard output with printf. These are the bilateral grid size, the pixel and vertex counts, the pixel-to-vertex ratio and the largest hash bucket. A caller has no way to send those lines elsewhere or to silence them. Other stages are being made to report progress through a destination the caller chooses, so this stage should do the same. It should write to whatever the caller supplies and print nothing when the caller asks for silence. The text of each line should stay the same.

Today stereo_create_verts writes five fixed lines with printf. The first gives the grid dimensions after grid_size is worked out. The other four come after the vertices are counted: the number of pixels, the number of verts, the ratio (NaN for an empty image) and the maximum bucket size. Standard output is hardwired, so a library caller or a test that wants quiet or captured output cannot get it. Neither can two pipelines that run side by side and want separate logs.

I am following the convention the header now sets out: stages that report take the caller's sink as their last parameter, and a null sink means silent. So stereo_create_verts gains a trailing `const vorex_sink *sink`, and each printf becomes a report_line call on that sink with the same format string and arguments. That keeps the text byte-for-byte as it was when a sink is given. I could instead have used a global sink or a flag to turn printing on and off. But the lbfgs stage is moving away from process-wide globals so that two optimisations can run at once, and a global sink would bring back exactly that coupling. Passing the sink explicitly matches the other stages. The source file needs "main/report.h" included. The header already includes it and declares the new signature.

Every caller of stereo_create_verts has to pass a sink now, probably the pipeline driver and any tests, so those still need a look. The NaN ratio on an empty image goes through report_line's %f like any other value, and I should check that report_line handles it the same way printf did. A test should pin down that a null sink produces no output at all. It should also check that a capturing sink receives the five lines in order with the exact text, for both a normal image and a zero-size one.